RS232 transfers today only send a program as-is. The shop floor needs more: waiting for the machine before sending, drip feed, NUL leader and trailer, a chosen end-of-block form, and receiving a program from the machine. These options should be set in the options dialog and kept in the settings file.

This header holds the flow-control codes and the line-format text for the settings file, and nothing for the new send and receive options. I declare a reader and a writer for the Comm keys beside them. The reader fills SendOptions and ReceiveOptions from the INI, the writer returns IniValue entries, and the header pulls in core/settings.h plus the sender and receiver headers for those types. I add endOfBlockName to give the stored form: "asis", "crlf", "lf" or "cr". Keeping this next to the flow codes, and not in the window, keeps one place that knows the key names, and the dialog can then write through shopFloorValues.

For edge cases, absent keys must give a default-constructed SendOptions and ReceiveOptions. A Leader or Trailer outside 0 to 100000 reads as 0. A ReceiveIdle outside 1 to 3600 seconds keeps the default. An unknown EndOfBlock falls back to as-is. The window needs a receive button, a receiver and the stored options. Tests should check that the dialog writes "1", "10", "lf" and "7", and that idleMs becomes 7000.